The database mark test still reads past results with the old bulk reader, which loads every record into a vector. Past results are now read through a row-based reader, so the test should use it too. That way it still covers the read path that the application actually uses.

In ReadsRollbacksAndRefusedWritesLeaveTheMark, the test opens past_data and result_data. It then calls readPastRecords(cn, records) into a std::vector<PastRecord> and only asserts that the call succeeded. The point of the test is that reads leave the mark alone, so the read has to go through the real access path. My understanding is that past records are now reached through PastRecordRows, though I should confirm that readPastRecords is going away or is no longer the production path. I'll include results/past_record_rows.h and call PastRecordRows::read(cn), asserting that the result is truthy.

Opening the rows may not touch every row, so I'll also fetch one record. I'll take the last one, at index rowCount() - 1, and assert that record() succeeds. The table may be empty in this fixture, so the fetch is guarded by rowCount() > 0. Without that guard the index would be -1. The test should still show that the mark survives both the open and the per-row fetch.